The Export and Import toolbar buttons stay disabled at all times, so users cannot back up or restore their addons. They should work while a client is open and no other export or import is under way. When the import confirmation is showing, Escape or a click on its backdrop should cancel it.

Right now the toolbar hands both buttons an empty optional, so they never send anything. The Escape handler in this file decides whether a transfer dialog is up by calling view_transfer_dialog on app.import together with is_selected_game_running. Then it sends transfer_msg::Escape. I am moving transfer state to app.transfer. The dialog is then drawn through modal_dialog, with CancelImport as its backdrop message. So Escape should ask a plain predicate, is_import_dialog_shown, and send that same CancelImport. Escape and the backdrop then cancel the same way, and on_escape no longer has to build a view just to test for it. The order in on_escape stays as it is: setup, then recognition details, then transfer, then the tab fallback.

This file now pulls in the transfer handler header. It takes addons/page.h where it used to take addons/handler.h, since the transfer code no longer lives with the addons handler. The page update builds a TransferContext and pulls restored-entry installs into a helper. A test should check three things. Export and Import each emit one message when idle. Both are inert while Busy. With a Preview, clicking the backdrop emits CancelImport.